Setting up themes is too slow when a control creates several of them. Each theme watches every unthemed item between itself and its themed ancestor on its own. Each recolouring goes through about twenty individual colour setters. Also, compiled QML cannot find the colour-set enum by its name, because the property is declared as an int. I want colour sets resolvable by type name. I want many themes below one unthemed item to follow its re-parenting correctly and cheaply. And I want a theme to take all its colours in one step, shareable between themes and notifying at most once.

Right now the shared state maps each unthemed object on a theme's chain to a QSet of themes. Each theme keeps its own watch on each such object's re-parenting, so an unthemed item with four themed children carries four watches that all react to the same move. The palette cache stores whole colour arrays by value. The desktop theme copies its cache entry's twenty roles and calls twenty setters under a change tracker. Building brushes and connections per theme is most of a theme's cost. That is the need behind reworking the chain tracking and the colour path together.

For the chain, I will replace the per-theme watch with one record per unthemed object. The record holds a small array of the themes passing through it and a single item change listener for Parent and Destroyed, with a connection only for a popup's parentChanged. A QVarLengthArray searched from the end fits here, because usually one or two themes pass and the latest to join tend to leave first. The hard cases are where the shared record can go wrong. A leaf theme is destroyed while others remain. A theme stops inheriting and later resumes. A leaf is moved out from under the middle item and must no longer follow it. The middle item is unparented because its parent is deleted. In that last case nothing may keep watching it, and the leaves fall back to their own default set, Window, until it is re-parented.

For the colours, I will make the theme's colours a fixed array type exposed on PlatformTheme, with its count as a constant. setColors will take either a copied array or a shared pointer to an immutable block, so every theme using the same scheme entry holds the same block. I prefer this to keeping the twenty setters and only caching harder: the setters must compare and store one by one, while a shared block is compared once. When the pointer is identical it is trivially the same; otherwise setColors compares the contents, so an equal copy or a fresh block with equal contents still notifies nothing. A single setter afterwards must copy before writing, so it never changes the block other themes see. An empty Colors over a theme with nothing set must count as no change. Inside a PlatformThemeChangeTracker the colours are stored at once but notified when the tracker ends.

The enum issue is separate but small. The colorSet property stays an int for QML's sake, so I register PlatformTheme::ColorSet explicitly with qRegisterMetaType at load time. Its name then resolves to the same QMetaType, carrying PlatformTheme's meta object.

Elsewhere, the desktop theme's scheme entry should hold shared blocks instead of arrays: one for ordinary sets and one for Button, which shares the ordinary block when the alternate background does not differ. applySchemeColors then hands over the block directly. While I am there, the application font should be read once per font change, not by every theme through a locked QGuiApplication::font(). The per-watcher slot hash can go in favour of an index each theme keeps.

The tests should pin down four things. First, looking up the type by the name "Tessaro::Platform::PlatformTheme::ColorSet" gives a valid type equal to the one from the enum, with PlatformTheme::staticMetaObject. Second, the shared-ancestor scenarios above give the expected sets after each move and deletion. Third, for setColors: the spy count stays put for no-ops, rises by one for a change in the last colour alone, and rises by one per block swap. Fourth, a single setter leaves the other theme and the block untouched, and a tracker defers the notification to its end.